Several GUI test files each carry their own private copy of the same helper that collects the texts of a QListWidget's items. The copies can drift apart and every new test has to paste the helper again. The tests should share one helper and keep passing as they do now.

In this test file, as in at least one other test file, an anonymous namespace holds an `itemTexts(const QListWidget*)` function. It walks the list from 0 to `count()` and collects each `item(i)->text()`. The copies are identical. I am moving the function into a shared test support header, `gui/support/listtexts.h`, in the `korvat::test` namespace, which already holds `LayoutFixture`. I am not writing a local wrapper or a macro, because that would only spread the duplication further.

In this file I add the include, delete the local copy, and bring the shared helper in with `using korvat::test::itemTexts;`, so no call site changes. The other test file gets the same edit. I still need to search for any other private copies and decide whether they should switch too. The behaviour should stay the same, so no new test is needed. The existing comparisons of list contents will show whether the move worked.